Printing or exporting a skin only refuses when the raster is empty or too big to allocate on its own. It takes no account of the memory the design's picture and text already hold. A large photo on a large paper can therefore pass the check and push the whole design over what a design may use. The skin raster should be refused when it plus the prepared design would exceed the design memory budget. The user should get one plain sentence saying why: the paper is missing from the catalogue, or the sizes and megabytes involved.

Right now ComposeSkinRaster takes SkinRasterSize and returns a null image if the size is empty or render::RasterSizeAllowed rejects it. That check looks only at the skin raster. The picture and text rasters that the design has already prepared are ignored, so the total can go past render::kDesignMemoryBudget. The caller also gets only a null image, with no reason it could show. I will add a function that gives the reason as a sentence, or an empty string when the raster can be made. An empty size means the paper is not in the catalogue. Otherwise I add render::RasterBytes for the skin to PreparedDesignBytes(design) and refuse when the size is disallowed or the sum exceeds the budget. The message reports the pixel size and the two amounts through render::MegabytesText.

ComposeSkinRaster then calls the new function and returns early if it gives a reason. This way the refusal rule lives in one place, and the printing and export paths can show the same text. I keep the raster.isNull() fallback because allocation can still fail. The header comment has to say that a null image now follows a non-empty refusal. Tests should pin three cases: a missing paper gives the catalogue sentence, a big picture combined with a big paper is refused even though each size alone is allowed, and a small design gets an empty string and a real image.